In the level grid, the list of records only grows as the user scrolls, a batch at a time. Because of that, the vertical scroll bar reflects only the rows fetched so far, so dragging the thumb to the bottom does not reach the last file. Home and End (with or without Ctrl) also stop short or jump oddly instead of going to the first and last record. The scroll bar should stand for the whole list, and Home/End should reach its two ends while keeping the current column and moving the cursor's record with them.

Right now CursorTableModel learns its rows by walking the cursor. rows_ counts what has been fetched, and canFetchMore/fetchMore add rows in batches of kBatchRows. rowCount is just rows_.count(). Since QTableView sizes its scroll bar from rowCount, the bar covers only the rows fetched so far, and the thumb at the bottom shows the end of that partial list rather than the last file. QTableView's own MoveHome and MoveEnd don't suit this grid either. With no modifier they move within the row, and with Ctrl, End only gets as far as the fetched end.

For the model, I'd map the whole view up front with a row map (map_) built on the cursor. When the map works, rowCount, recNoOf and currentRow all come from it and fetching stops. A view narrowed by a record filter callback can't be known without walking it, so the model falls back to batches there. I'd also expose randomAccess() so tests can tell which mode is in use. If mapping throws, I'd clear the map and walk instead. Walking hits the same fault in the same place and reports it there, and the rows before it stay reachable. I'd rather do this than fetch everything on load, because fetching is exactly the slow walk the map is meant to avoid.

In LevelGrid I'll override moveCursor for MoveHome and MoveEnd only. End first fetches until canFetchMore is false, which matters for the walked view. Both keys then go to row 0 or rowCount-1 in the current column, or column 0 if there is no current column. An empty model returns an invalid index. For tests, the grid test should pin Ctrl and plain Home/End, check that the column stays the same, and check that cursor recNo follows. A 3000-file table should show maximum+pageStep equal to the live row count, and with the bar at its maximum the last row should be visible. The batch-walking model tests move into a filtered fixture, and new ones cover the mapped case.